Every data and command frame sent today first builds its head in a freshly allocated byte buffer, even when the frame goes straight out on an idle connection and nothing needs to be kept. Both the per-subscriber fan-out of latest values and direct commands pay this allocation. The send paths should be able to produce a frame head with no heap allocation, into storage the caller already has. The bytes must be exactly the same as today, and an over-long command name must still give a frame that decodes.

At the moment `data_head` and `command_head` go through `Builder`. It writes the kind, then the subscription id or the name as text, and `finish(payload_size)` fills in the length so that it covers the payload that follows. The result is always a heap `Bytes`. For the immediate-send paths I want in the connection, like a non-blocking `sendmsg` when the queue is empty, that vector is pure overhead. Both heads have a fixed upper bound: a data head is the length prefix, one kind byte and a 32-bit id, and a command head is the same up to a two-byte name length plus at most `kMaxName` bytes. So a fixed-size array that the caller owns fits.

I'll write small functions that fill a caller array and return the length used. The length field counts everything after the prefix plus the payload, and the integers go in the same little-endian order the builder uses. Sizing the array parameters by reference stops a caller from passing a buffer that is too short. The name has to be cut to `kMaxName` before anything is copied, or a long name would run past the array. That cut also matches what the builder's text encoding probably does already, so the frame stays decodable. For an empty name I skip the `memcpy`, because its data pointer may be null. I'll rebuild `data_head` and `command_head` on top of these writers so there is only one encoding to keep right.

The header needs the two size constants and the declarations. The connection code and the client command path then switch to spans over stack buffers. A test should feed a command head with a name longer than `kMaxName` through `FrameReader`. It should check that exactly one frame comes out, that it decodes with the name cut to the limit, and that the payload size is right. The existing round-trip tests should keep covering the byte layout.